The desktop key harness in our tests is less faithful than it should be. Each press and release goes straight to whichever widget has focus. The events are not spontaneous, and no shortcut-override check happens first. Under the screen-reader desktop, the delayed copies are aimed at the focus widget rather than the window. Tests also cannot model a key the program never receives (dropped by Qt or taken by the screen reader), or keys typed by another program with time 0. The held-key tests should also hold after such a lost key, so that regressions in how the application tracks key presses get caught.

Today `desktop_keys::send` builds a `QKeyEvent` for each event and hands it through `notify` to `focus_now()`, which is the focus widget or else the active window. The event is not marked spontaneous, and nothing asks first whether a shortcut wants the press. For the screen-reader desktop the code never delivers the event at all. It queues a copy aimed at the focus widget and posts all the copies after the bunch. The server clock `now_` is a member, so every new `desktop_keys` starts again at 100000. That means two instances in one run can send times that go backwards, which a real server never does.

That is not what Qt does on X11. The window system hands a spontaneous key event to the active `QWindow`, and the window passes it on to its focus object. Before a press is delivered, Qt sends a ShortcutOverride. With an accessibility listener, the bridge intercepts the event the window got and later posts a copy to that same window. Because the harness skips these steps, the application's own key handling cannot be tested against real delivery. Now that `application::notify` runs a key delivery check that can take an event, and installs its key tracking at startup, the harness has to go through the same path for those tests to mean anything.

So I resolve the target as a window: `QGuiApplication::focusWindow()` first, then the window handle of the focus widget or active window. If there is none, I skip the event. For presses I call `qt_sendShortcutOverrideEvent` on the window's focus object, or the window itself. If a shortcut takes the press, I process events and move on. Otherwise I build the event, mark it spontaneous with `QSpontaneKeyEvent`, and notify the window. I could keep copying events in `send` as before, but that would bypass the application's filters and its `notify`. Instead I model the bus as an application event filter. It takes spontaneous key events while listening and swallows them, keeping a copy with the target they reached. Those copies are posted afterwards, and a copy is dropped if its target is gone. The filter is installed once, in the constructor through a lazy singleton. Installing it while the application's filters are running would make it hear that event twice.

Lost keys need care. On plain X11 and Wayland, a lost key still produces its native events when the desktop is not Wayland, then stops before Qt delivers anything. Under the screen reader, the key is delivered and the filter takes it, but its copy is marked as taken, so nothing is posted. Keys sent by another program carry time 0 in both the native event and the Qt event. A repeat's press still shares its release's time, and I move the clock into the anonymous namespace so it never runs backwards. Space now gets its text as well.

The header needs the new event fields for lost and untimed keys, the two new entry points for lost keys and program-sent keys, and an out-of-line constructor. Its comments should describe delivery to the active window and say that the listener can take a key.

The held-key suite should run every desktop both plainly and after a lost Return and a lost Delete. A key held on an open row must still act exactly once where it went down, even when earlier presses left no release the program saw.